When the user asks the cat a question, the chat history is written to storage only once the answer arrives. If the app ends while the answer is still pending, the question disappears from the history on the next start. The question should survive such an end.

Right now AppModel::ask appends the user's CatChatLine to the earlier lines and calls setCatChat, but nothing is persisted. The only save happens at the very end of the coroutine, through CatChatLine::save(m_catChat, *m_defaults), after the awaited answer is back and the reply line is appended. Any end of the app during that await, such as a quit or a crash, leaves storage holding only the earlier lines, so the question is lost.

I want to write the chat out as soon as the question line is in place, before setAskQuestion and the busy flag. Since I now persist in two spots, I route both through one storeCatChat helper instead of repeating the raw CatChatLine::save call. That keeps the defaults target in one place. If the answer never comes, the stored chat ends with an unanswered user line, and loading probably has to accept that. A test should ask a question, check storage before the reply resolves, then check that both lines are there afterwards.